The game's side-counting queries disagree about which pieces count, and nothing guards what they mean. Counting live players, a side's creatures, a side's pieces, whether a side has creatures at all, and whether anything on the board is still moving should each follow one clear rule. A dying piece, a dead dreamer and a freed slot must be handled consistently, so that win checks and turn flow do not miscount or stall on dead movers.

The queries are Game.CountLivePlayers, CountTeamCreatures, CountTeamPieces, HasCreatures and Game.IsNothingMoving. They answer slightly different questions, and I want each answer fixed. The rule I am settling on has two parts. "Live" means a slot in use and not dead, so a dead dreamer or a dead creature drops out of the live counts. HasCreatures asks whether a side still owns any creature slot, so a creature that is dying still counts until its slot is freed. A slot set back to PieceFree counts for nothing anywhere. I am keeping these as separate queries rather than folding them into one, because callers probably need both views. Some care whether a side is still fighting. Others care whether it still owns creature slots, for instance while a dying piece fades out in its slot. The piece counting for CountTeamPieces also needs a look: on a side with one dreamer and three creature slots, the expected count of 2 fits the dreamer plus the one living creature.

For IsNothingMoving, a dead piece whose IsMoving flag was never cleared should not keep the board busy. Otherwise a piece killed mid-move could stall turn flow indefinitely. The tests build a board with StartEmptyBoard, PlaceDreamer and PlaceCreature. They mix dead dreamers, dead creatures and freed slots across sides 1 to 3. They check the live-player count of 2, the creature and piece counts for side 1, and that HasCreatures is true for side 2 (dying only) and false for side 3 (freed only). A second test checks that a moving dreamer keeps IsNothingMoving false while a dead moving creature does not, and that once the dreamer is dead too, nothing counts as moving.